Path parameters reach handlers still percent-encoded. For "/hello/{name}", a browser request for "/hello/J%C3%B6rg%20x" yields "J%C3%B6rg%20x" rather than "Jörg x", and encoded digits fail an int parameter. Handlers should receive what the user typed, decoded and then converted.

Today extract_params takes each path segment exactly as received and hands it to the type conversion, so escapes reach the handler raw and "%34%32" cannot become 42. I want to percent-decode each placeholder's segment before it is converted. The decoding has to happen after the path is cut into segments, not on the whole path first. Otherwise "%2F" would become a separator, and "a%2Fb" would no longer fit "/files/{name}". match_pattern stays as it is, comparing literal segments undecoded, and I will note that in its comment. "+" is not a space in a path, unlike in a query string, so I probably cannot reuse the query decoder unchanged. Only "%2b" turns into "+".

For the edge cases, a malformed escape such as "%zz" or a trailing "%4" is kept as received instead of being rejected, while "%25" decodes to "%". When the conversion fails, the InvalidValueError still quotes the segment as received, for example "%41". Tests should pin down UTF-8 and blanks, "%2F" inside a value, plus versus "%2b", int and float conversion after decoding, malformed escapes, and that error text.